The cloth solver's edge stage gets the same result for any thread count by sending some contributions through per-record slots and adding them afterwards in serial order. Today, once more than one chunk touches a vertex, every contribution to it goes through a slot, even those from the first chunk that touches it, and the gather reaches each slot through an extra index. I want the first chunk to keep adding straight into the accumulator, fewer slots overall, and a gather that reads each vertex's slots in one contiguous run. The results must stay bit-identical to the serial loop.

Right now `buildEdgeStageLayout` tracks an owner chunk per vertex and marks a vertex shared when a second chunk touches it. Any contribution to a shared vertex then sets its role bit in `constraintSharedRoles` and takes a slot. Slots are numbered in record order, so each record's slots sit together in `edgeSlots` starting at `constraintSlotBase[c]`. For the gather, `vertexSlotOffsets` and `vertexSlots` give each vertex an ascending list of slot indices, and `gatheredDelta` walks that list through `slots[entries[j]]`. This is correct, but the first chunk's contributions to a shared vertex go through slots when they don't need to, and the gather does an indirect load per slot in the solver's hot pass.

Chunks are runs of consecutive records, so everything the first touching chunk adds to a vertex comes before everything a later chunk adds, in serial order. If only that first chunk writes the accumulator entry directly, no other chunk writes it during the parallel stage, so there is no race. Later chunks write into slots, and the gather appends them in record order afterwards. The sum happens in exactly the serial loop's order. So the rule becomes: a contribution takes a slot when its chunk is not its vertex's first chunk. The set of vertices with slots stays the same, namely the vertices a later chunk touches. Only the roles and slot counts shrink, and more records end up with a zero role mask and take the short path.

For the layout, I could keep the old record-ordered slots and only drop the first chunk's entries from `vertexSlots`. But then the gather still pays the indirection. I'd rather group `edgeSlots` by vertex, with each vertex's slots contiguous and in record order, so `gatheredDelta` reads `slots[begin..end)` directly. The indirection moves to the writer side: `slotPositions`, indexed from `constraintSlotBase[c]`, tells each slotted contribution where its slot is. That lookup happens once per slotted contribution, which now excludes the first chunk's contributions, and the gather stays a linear read. `vertexSlots` goes away. `stateMatchesMesh` should check that `slotPositions` and `edgeSlots` have the same size. The edge-stage kernel that writes slots has to read positions through `slotPositions` instead of writing consecutively from the base, and I still need to look at every place that writes a slot.

Edge cases. A degenerate two-face record, the `kCornerOnEdge` one, touches one vertex three times. All its contributions come from the same chunk, so they are either all direct or all slotted, and if slotted they take consecutive slots of that vertex in role order, which is still serial order. A vertex no record touches keeps first chunk −1, never gets slots, and is not shared. With a chunk of one record, every vertex touched by two records is shared, but its first record now adds directly. With one chunk covering everything, there are no slots at all.

The comments in the workspace need rewriting. They currently talk about owned vertices and about slots of a record being consecutive. They should say that the first touching chunk adds straight, that `vertexShared` means "has slots", and that slot positions are looked up per record.

The test should walk the records in serial order with the chunk index r / chunk, and track the first chunk of each vertex. For each role it should check that the role bit is set exactly when the contribution is slotted. For each slotted contribution it should check that `slotPositions` gives the vertex's next slot, starting from `vertexSlotOffsets[v]`. At the end, each vertex's cursor should reach `vertexSlotOffsets[v + 1]`, a vertex should have slots exactly when `vertexShared` is set, and the existing one-per-chunk, seven-per-chunk and no-sharing cases should still hold. The existing bit-exactness tests across thread counts should still pass unchanged.